The run-state record that the main program owns today sits in a header that also pulls in the keyboard interface, the commands and the banner drawing. The sub-menus (fit, calibration and others) need that same record, but they should not have to include the main program's header to get it. The record should live with the other shared program records, so that any menu can take it by reference cheaply.

At present QtoRun is declared in the main program's header, next to QTO_VERSION and qto_clear_vectors. It holds the graphics, shared-memory and existence flags, the input file name, and the results-vector bookkeeping. I am rewriting the sub-menus, fit and calibration among them, to share a common menu layer, and those menus need the run state. Including the main header for it would also drag in the keyboard, commands and banner headers, and probably create include cycles. The header with QtoComArrays already holds the "one record of the run", so I move QtoRun there. It keeps its fields and defaults exactly, which means the header needs <vector>; it already includes <string>.

The main header keeps qto_clear_vectors(QtoRun&, ...) and still includes qto_arrays.hpp, so it still sees the type. Any other file that names QtoRun probably needs a look to make sure it reaches the definition through some include. A test is mostly a build check: a menu source that includes only the arrays header should compile, and the defaults should stay the same, for example max_vec_values 500, max_vectors 50 and memory_exist true.